Passing large NumPy arrays (float64 or complex128) into the Python bindings is slow. The conversion code walks every element through Python's iterator protocol and converts items one at a time, which costs several times more than it needs to for data that already sits in memory as native doubles or complex doubles. Plain one-dimensional float64 and complex128 buffers, including strided views, should convert with much less overhead. The resulting values must not change, and every other kind of input must behave and fail exactly as it does today.

Today `convert_sequence` rejects strings with a type error and otherwise calls `PyObject_GetIter`, clears `out`, and runs `convert` on each item. A NumPy array goes through that same route, so every element becomes a temporary Python scalar that then has to be unpacked. That per-item boxing is the cost. The data is already laid out as the `double` or complex value the vector holds, so I can copy it directly. Probably both element types in play are `double` and a complex of doubles. A `static_assert` that the size is a multiple of `sizeof(double)` guards that assumption.

I plan a fast path through the buffer protocol, tried just after the string check. It requests `PyBUF_RECORDS_RO` so strided views and the format string both come back. It accepts the buffer only if `ndim` is 1, `itemsize` matches `sizeof(T)`, and the format is exactly "d" for double or "Zd" for complex. A leading '@' or '=' is skipped, and so is '<' on a little-endian host. A missing format is treated as "B", and any other format, byte order or dimensionality falls back to the existing iterator loop. If `GetBuffer` fails I clear the error, so the fallback starts clean and objects with odd buffers keep today's behaviour. I copy each item with `memcpy` at `base + i * stride` rather than one bulk copy. That handles non-contiguous and negative strides and avoids alignment assumptions. The buffer is always released before returning.

Tests should check that float64 and complex128 arrays give the same values as lists. They should also cover reversed and sliced views, empty arrays, and big-endian or float32 arrays, which must still convert through the slow path. 2-D arrays should keep whatever result they get today.